When a stored table dictionary is erased, the cache keeps the entries it already holds for that dictionary. Lookups against the erased dictionary should answer "absent". Once it is unerased, they should give the real contents again, such as "Roads: width", and not a stale leftover.

The reactor's change handler walks every cached dictionary in entry.tables. When the changed id is the dictionary itself, or a non-modify change hits one of its children, it bumps entries.generation. For any change other than Appended it also calls entries.forget(id). On an erase of the dictionary itself, that forgets the dictionary id and bumps the generation, but the other cached entries under that dictionary stay in the map. Whether those leftovers make a later lookup come back wrong depends on how generation is checked during lookup, which I still need to look at. Either way it is fragile. An erased dictionary should answer nothing, and after it is unerased we should rebuild from scratch.

Simplest fix: switch the loop to an iterator and drop the whole map entry when id == dictionary and change == Change::Erased. Unerase then finds no cache and rebuilds. Tests should pin erase-then-"absent" and erase, ask, unerase-then-"Roads: width".